Calling Calculate today means passing a bare true or false to choose the language of the empty-field error box. At call sites such as the tests, the benchmark and the form's button handler, a literal `false` says nothing about what it selects, and it is easy to flip by mistake. The choice should be named at every call so a reader can see at a glance whether the Chinese or English message is wanted. Behaviour must not change: the same text and caption come out for each language, and every caller should read unambiguously.

Calculate takes the field texts plus a bool named englishMode. It walks the six texts, and on the first empty one it returns an outcome with emptyField set, errorText either "Input data out of range!" or "输入错误!" depending on the bool, and errorCaption "Error". The problem is only at the call sites. In the tests, `Calculate(texts, false)` and `Calculate(texts, true)` tell the reader nothing. The form passes `EnglishMode != 0`, the benchmark passes `false`, and a reader has to go to the declaration to learn that false means Chinese.

I'll replace the bool with a scoped enum, Language, with Chinese and English, declared in the header next to the Calculate declaration and commented as the language of the empty-field box. An enum class stops an int or bool from converting silently, so any call I miss fails to compile instead of misbehaving. Keeping the bool and adding named constants, or adding two wrapper functions, would leave the raw-bool overload in place and fix nothing. Inside Calculate the ternary becomes `language == Language::English ? ... : ...`. That keeps Chinese as the result for anything that isn't English, which matches the old false branch.

The callers follow. The form handler maps `EnglishMode != 0` to Language::English, otherwise Chinese, so a nonzero EnglishMode still picks English. The benchmark passes Language::Chinese. In the test file every `false` becomes Language::Chinese and the single `true` becomes Language::English. That includes FailureOf, the worked-examples loop, the text-reading cases, the overflow EXPECT_NO_THROW and the log10 test. The EXPECT_NO_THROW call now wraps onto two lines for width. Any other callers in the project still need a search. The compiler will find them, since a bool no longer converts.

No test expectations change. The empty-field test still checks both languages with the same texts and captions: "输入错误!" for Chinese, "Input data out of range!" for English, and "Error" for both. That test is what pins the mapping from each enum value to its message. Everything else passes Chinese because the language never matters once all fields are filled. Those tests keep checking the computed label texts, the overflow and conversion failures, and the log10 report exactly as before.